Two problems in the T-SQL printer. When a `+` expression has an operand whose column is declared as text, the result is not always given a varchar declared type. And every identity expression in a select list is printed as a NULL identity-marker column, even in a plain SELECT with no INTO target. Only SELECT ... INTO should get that placeholder, and text concatenation should be typed correctly.

In `declaredTypeOf`, the Binary case decides that `+` yields varchar by checking `typeOf` on each argument for `ValueType::Text`. That looks at the value-level type, not the declared column type, so an operand whose declared type is textual can be missed. I'll check instead whether `DeclaredType(declaredTypeOf(arg)).kind()` is `ColumnKind::Text`, recursing through `declaredTypeOf` so nested concatenations carry the declared type upward. I still need to confirm that `declaredTypeOf` returns something `DeclaredType` parses for every kind, including empty results.

In `selectBody`, any item of `Kind::Identity` is replaced with `NULL AS` the quoted identity marker. That placeholder only makes sense when the select creates a table through INTO. So I'll require `!select.into.isEmpty()`. Without INTO, the item should fall through to the normal path, which I still need to check handles Identity. Tests should cover an identity item with and without INTO, and a `+` whose only text operand is a declared text column.